When the read-ahead helper scans a directory on tmpfs or ramfs, it still reads ahead and drops pages for files that live only in memory. That costs the worker time and gains nothing. Such files should still keep their place in the sequence but should not be fetched. Separately, the helper and the worker wake each other once per file, which costs about as much as reading a small file.

Today PlanLevel hands every listed entry to Offer. Offer gives each regular file a byte budget of the smaller of its size and BytesPerFile, so the helper waits for window room and the file is later fetched and its pages dropped. On a memory-backed file system there is no medium behind those pages, so fetching and dropping is pure overhead. I'll ask the innermost directory itself whether it is in memory: fstatfs on the chain's descriptor, matching TMPFS_MAGIC or RAMFS_MAGIC. I do this once per directory level, not once per file. If the descriptor is invalid or the call fails, I answer false, which keeps today's behaviour. Offer gets a fetch flag that turns the byte budget to zero while still taking an index, so the files stay in order.

The header comment on TDirectoryChain needs to describe the new query, and the Offer declaration changes too. In the same pass I'll add hysteresis to the wakeups. A helper that found the window full waits until the queue falls to Window.Files / 2. Reached only notifies at that point, instead of on every file. Tests should check two things: entries on tmpfs still get indices but need no bytes, and a full window does not resume until half of it has been taken.